Dragging selected column or row headers in the grid only changes the selection today. When the sheet allows column moves (setting 397) or row moves (setting 398), users should be able to drag the headers to reorder columns or rows. While dragging, a marker should show where they will land. Protection must be respected, and a plain click should still select.

Right now the header drag states in the Drag enum cover selecting (Columns, Rows), resizing, and moving cells. Nothing reorders whole columns or rows. I want to add MoveColumns and MoveRows states. They start when the press lands on an already selected header and the matching sheet setting is on. During the drag I track moveGap_, the column or row before which the span will land. I compute it from the boundary nearest the pointer with a dropGap helper, and paintMoveMarker draws it. On release, userMoveSpan does the move. When the gap lies beyond the source, the target is adjusted by count, and a gap inside the span does nothing.

There are edge cases. A release under the start-drag distance has to count as a click that selects that single header. The moved span should stay selected afterwards. Under protection, a locked cell in any column or row that would shift must refuse the move. The test should pin the settings-off case (select only), the A C D B ordering, row moves, and the locked-cell refusals through userMoveColumns.